The skin picker's restart saves the library store by reaching for the global application delegate. When no delegate exists, as in unit tests or other setups without one, the save is quietly skipped. Nothing can check that a confirmed restart really saves the store exactly once. The picker should save through services it is given. The settings screen should pass it those same services.

Today ThemeController::restart synchronizes the settings and then calls saveContext on AppDelegate::current(), but only if that returns a delegate. A picker made outside the full application never saves, and a test cannot tell the difference. SettingsViewController already carries its own dependency, a LibraryScanner std::function. I could add a second callback for saving. But the screen and the picker both need application-level services, so I'll pass an AppServices reference to both constructors. The screen's "Update Library" row calls services_.rescanLibrary(), and the screen hands the same reference to the picker it pushes.

The reference must outlive the picker. The navigation controller owns the picker, and the services probably live at least as long as the app shell. Callers that construct these screens, such as the delegate, still need a look so they pass their services. Tests should use a fake that counts saves and rescans. The tests should pin down these points:
- a cancel saves nothing.
- a confirmed restart saves exactly once, before restarting is emitted.
- a picker opened from the settings screen saves through that screen's services.